The simulated list box pretends deletes, counts and selection queries always succeed, even when a test injects a failure for those calls. Code using it cannot learn that a deletion was refused, and the real Windows version also throws away an LB_ERR from LB_DELETESTRING. I want list deletion to report whether the row actually went away, on both the real and the simulated platform. I want injected failures on the count and selection queries to answer -1, as Windows does. A popup menu shown in the simulation should also be reported to whatever watches for modal loops, so tests can act while it is open.

Right now `listDelete` returns void. In the simulation it calls `sim::enter(sim::Call::listDelete)` and ignores the result, so an injected fault still erases the row and moves the selection. `listCount` and `listSelected` ignore `sim::enter` in the same way. `listCount` only answers -1 when `loopThreadStopped` is set. The Windows `listDelete` sends LB_DELETESTRING and discards what comes back. Because of all this, callers that keep their own picture of the list in step with the control can drift out of step without knowing it.

I'll make `listDelete` return bool in the header and in both implementations. On Windows it is true only when the handle exists and the reply is not LB_ERR. In the simulation, a fault, a missing list or an index out of range returns false and leaves both rows and selection unchanged. For `listCount` I'll fold the fault into the existing `loopThreadStopped` branch, so it only fires when the list exists. A missing control still reads 0, as the header comment promises. `listSelected` returns -1 on a fault, which callers already treat as no selection. Going from void to bool keeps current call sites compiling. Each caller still needs a look, to decide whether it should skip its own bookkeeping when the delete is refused.

In `showPopupMenu`, a queued choice is still used up even when the call fails, and a failed call still records no popup and queues no event. On success I record the popup and call `modalWatcher("showPopupMenu")` when one is set, before the chosen command is queued. That lets a test act while the menu counts as open.

Tests should pin down these cases:
- A faulted delete leaves the row count and selection intact and returns false.
- A faulted count returns -1, and 0 for a missing control.
- A faulted selection query returns -1.
- A failing popup consumes its choice without recording a popup or calling the watcher.
- A successful popup calls the watcher once.